In the watch-folder sheet test, the folder monitor is stopped only by a call at the very end of the test. If any check fails earlier, the watch keeps running past the test and can leak into later tests. The watch should always end when the test ends, pass or fail.

The test builds a `WatchFolderMonitor` on the stack and, when `watchingWhenOpened` is set, starts it on the temporary source and destination folders. Then it shows the window, drives the sheet, and, when `watchingWhenOpened` is not set, saves a screenshot through QVERIFY. Only after all that does it call `monitor.stop()`. A QVERIFY or QCOMPARE failure returns from the slot at once, so that last call is skipped. The monitor is still destroyed, but I shouldn't assume its destructor stops the watch cleanly before the temp dirs go away. Depending on it would be fragile anyway.

I want the stop tied to scope exit. The simplest way in standard C++ is a `std::unique_ptr` that does not own the monitor, with a function-pointer deleter that calls `stop()`. That needs `<memory>`. I declare it right after the conditional start. It then gets destroyed before the monitor, and before `source` and `dest` if those are declared earlier, which they probably are. I'm assuming `stop()` on a monitor that was never started does nothing harmful, but that still needs a check. With the guard in place, the explicit `stop()` at the end goes away. A test should show that an early failure no longer leaves a watch running.